Each time an item starts or finishes in a batch job, the whole job journal gets rewritten. Large batches pay that cost over and over. A failed journal write should also be reported rather than passing silently, so the saved resume state can be trusted.

Right now launchItem and endItem update m_journalState (InWork, Done) and then call writeJournal(), which presumably serializes the whole state every time. Only one row changes per event, though. In launchItem a row goes into work with its destination, and in endItem a row is marked done and leaves InWork. I want the journal object to record just that delta. m_journal gets narrow operations for this: markInWork(row, destination) and markDone(row). Each returns whether the write succeeded, and on failure I log a qCWarning under lcJobs that includes m_journal->path(). I keep updating m_journalState in memory because the scheduling code still reads Done.

m_journal can be null, probably when a job runs without a journal, so each call is guarded. The journal class needs these two methods. Replaying the stored entries must rebuild the same state the full write used to produce, and a later done entry must override an earlier in-work one. A test should start an item, end it, reload the journal, and check that the row is done and not in work. It should also cover a row that started but never ended, which must reload as in work with its destination.